The custom control sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Short member functions are sometimes collapsed onto one line. `case` labels sit flush with their `switch`, long calls run well past the width used elsewhere, and include lists are only partly alphabetical. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace changes.

The control files, starting with the `CControlWnd` base implementation, should follow one mechanical, tool-enforceable style. Behaviour must stay exactly the same.

Today the `CControlWnd` implementation mixes several layouts. `DefaultFont`, `SetFont`, `NonClientInsets`, `OnNcPaint` and `PostNcDestroy` put guarded statements on the same line as their `if`. `GetFont` is a one-line function body. The `switch` in `OnWndMsg` packs `case WM_GETDLGCODE` and `case WM_GETFONT` each onto a single line with two statements, while `case WM_SETFONT` is spread over three lines. Three calls run long and unwrapped: the `SendMessage` in `NotifyParent`, the `CRect` construction for `WS_EX_CLIENTEDGE`, and the `FillSolidRect` for the scroll-bar corner. The sibling control files have the same habits. `CButton` and `CSliderCtrl` have one-line `if` bodies and flush `case` labels, and the factory file has out-of-order includes and an unindented `protected:`.

The cause is simply that nothing enforces a style, so each function reflects whoever last touched it. I want the result to be exactly what an automatic formatter produces. That way it can be re-applied and checked later, and no one has to remember the rules. The rules I'm applying are these. Every `if` body goes on its own line. Function bodies are never collapsed onto one line. `case` labels are indented one level inside the `switch`, with each statement on its own line. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Access specifiers get a half indent. Includes are sorted alphabetically.

One option is to fix only the worst lines by hand, or to reformat only the code I'm already editing. I'd rather reformat whole files in one pass. Partial reformatting leaves the mix in place, and every later change would keep producing stray whitespace hunks. Doing this file together with `CButton`, `CSliderCtrl` and the factory file keeps the control layer uniform. Making it a separate, purely cosmetic change keeps any real logic change out of it, so review is just confirming nothing moved semantically.

The main risk is accidentally changing meaning. None of the affected `if`s use braces and each guards a single statement, so moving that statement to the next line is safe. That includes the `continue` in the scroll-bar loop and the `delete this` in `PostNcDestroy`. In `OnWndMsg`, every case still ends in `return`, and `default` still forwards to `CWnd::OnWndMsg`, so there is no fall-through to worry about. The `if (CWnd* parent = GetParent())` in `NotifyParent` already had its body on the next line, and wrapping the `MAKEWPARAM`/`reinterpret_cast<LPARAM>` arguments doesn't touch the macro expansion.

Reordering includes in the factory file is the one spot where order could in principle matter. If a header relied on something pulled in earlier, moving `CEdit.h` and `CTreeCtrl.h` could expose that. I'll make sure that file still compiles. Headers that break under reordering should be made self-contained rather than kept in a fragile order. Other files in the control directory probably have the same inconsistencies and still need a look, so the whole set ends up in one style.

There is no behaviour to pin down with a new test. What matters is that the build succeeds with no new warnings and that the existing control tests pass unchanged, which shows the edit is whitespace-only. Once the style is agreed, a formatting check in the build would keep these files from drifting back.